Building the WebGL viewer page data for a large graph costs more than it should. Every time the page is produced, the whole graph is walked again to collect its links, and the adjacency rows are built as well even though the page never uses them. This happens even when nothing has changed since a measure or another drawing last collected the same links. The page should reuse links that are already held for an unchanged graph, and take fresh ones only when none fit. The page's contents must stay exactly the same, including the order of the links and which links connect to other graphs.

Today webgl_page_data calls take_snapshot with OutsideTargets::ByLabel. That builds a full Snapshot, meaning the link arrays plus the out and in adjacency rows. The page then reads only link_source, link_target, link_weight and link_directed, and passes the snapshot to components_by_size. So the adjacency rows are wasted work, and the link walk is repeated even when the graph has not changed since its links were last taken.

The header is gaining current_links, which returns a shared_ptr to a const LinkList. It hands back the program's kept links when they fit and otherwise takes new ones. They fit always under Skip, and under ByLabel only when no connection leads outside the graph, which is what outside_connections records. components_by_size now takes a LinkList, so I can pass the dereferenced pointer. I considered calling take_link_list directly, but that would still redo the walk every time and never share the kept copy. current_links puts the decision about whether the kept links fit in one place.

I keep the shared_ptr alive for the whole function, not just while copying into the byte arrays, because components_by_size also reads from it. Polls of cancellation run during those reads, and holding the pointer means the links stay valid even if the kept copy is replaced meanwhile. I'll add a short comment saying so, and update the comment in append_attribute_columns that still calls the links "the snapshot's".

append_attribute_columns compares listed.count against m and emits linkColumns only when they match. That relies on the link order from current_links being the same as the order from take_snapshot. I should check that the kept list and a freshly taken one really agree on order. A test should build the page data for graphs with and without connections to another graph, under unique and duplicate labels. It should compare the links, weights, directed flags, components and link columns against the previous output, both with a kept list installed and without one.